When contacts are gathered using the cached clearance data, every vertex on the near lists of both rings is still tested against the other ring. Many of those vertices were measured as clear of the other ring by more than the rings have moved since, so they cannot be touching, yet they still go through the full vertex-contact test. This wastes time in a hot path during sliding. Contact finding should skip such vertices, using the same reasoning the earliest-block search already uses, and return exactly the same contacts as before.

In the branch of FindContacts that relies on the clearance, I refresh the near lists, clear aOnVertex and then call VertexContacts for every index in nearB and, where not already flagged, every index in nearA. The clearance also carries per-vertex bounds, clearance->a and clearance->b, and the distance travelled since they were taken, clearance->travel. A vertex whose bound is larger than travel plus twice the contact tolerance cannot have reached the other ring. EarliestBlock already prunes with this argument, but FindContacts does not, so it pays for tests that can only come back empty.

So I compute one limit, travel + 2.0 * m_tol, and test a vertex only if its bound is at or under it. For B vertices I check clearance->b[j]. For A vertices I check clearance->a[i] alongside the existing !aOnVertex[i] test. Skipping a far B vertex means it does not mark any A vertex in aOnVertex. That is fine: a B vertex that far from ring A cannot be sitting on one of its vertices, so no flag is lost. The 2·m_tol slack matches the margin EarliestBlock uses, so the two routines agree on what counts as "possibly touching". That matters, because a contact found by one and not the other would show up as sliding inconsistencies.

While here I want EarliestBlock to use the same form. It currently tests (*expires)[m] - clearance->travel > pathLen * best + 2.0 * m_tol inside the loop. I'll hoist this into a limit, travel + pathLen * best + 2.0 * m_tol, computed once and recomputed inside consider whenever best shrinks. The loop then compares each bound straight against limit, and tightening stays live as earlier blocks are found. travel falls back to 0 when there is no clearance, and expires stays null then, so the comparison is never reached. The expires pointer and its comment move above consider so the lambda can see the limit, and margin becomes const since it never changes. Moving travel across the inequality can shift a borderline case by a rounding error, which the 2·m_tol slack absorbs.

A test should compare FindContacts with the clearance against a brute-force pass without it, over a sliding sequence that crosses several refreshes. The two contact sets must be identical, including vertex-on-vertex cases where aOnVertex dedup matters. It should also cover a vertex whose bound sits right at travel plus 2·m_tol, and EarliestBlock results should stay unchanged.